The sign-in tests read the recorded login POSTs by hand in several places, each time repeating the request query, the array indexing and the "fields" lookup. The single-form check also says "nothing was sent" while it expects a count of one. That one POST is left over from the empty-password case run just before it after the log was cleared. The tests should read plainly: the posted count and the posted fields of a given request should be easy to assert. Each check's expected numbers should match what its comment claims, so a failure points at the behaviour that broke.

In its present form, postCount() asks m_service.requests for POST /login and returns the size. Three tests go past that. signInPostsOnceThenFindsTheMarker, the rejected-sign-in test and the hostile-password test each fetch the array again, check its size, and dig through at(i).toObject()["fields"].toObject() to reach a single field. The hostile-password test compares the resulting QJsonValue straight against Hostile. The empty-password step does the same against QString().

I want a small helper that returns the raw POST array. postCount() can then be built on it. A second helper should hand back the fields object of the i-th POST. With these, each test states its intent in one line: one POST, then compare fields keys and values, or two POSTs, then compare the second one's password. In the hostile test I want to call toString() on the field before comparing with Hostile. That makes it a plain string comparison, and a failure prints two readable strings. I prefer this to leaving helpers inline per test, because the same lookup chain shows up three times and drifts in style.

The rejected-sign-in test is the real problem. After the bad-password attempt it asserts postCount() is 0, clears the log, and runs an empty-password sign-in that sends one POST. It then turns on single-form and asserts postCount() is 1 with the comment "Forms(1) does not exist: nothing was sent". That 1 is entirely the empty-password POST. The assertion cannot tell "nothing sent" apart from "the earlier post is still there". I plan to drop the empty-password step from this test. The count before the single-form attempt is then the 0 already asserted, and the single-form expectation becomes 0, which matches its comment. Whether an empty password still needs its own coverage somewhere else is something I still need to check before I drop it here.

The other test file is moving in the same direction. checkAnsweringPopup there stops handing back the check's result through an out-parameter. It now asserts that CheckTopPage()'s return equals whether a popup came, so callers stop repeating that pairing. Nothing in this file depends on that helper.

The tests should still pin down several things. There must be exactly one POST on a good sign-in, carrying only user_email and user_password with the expected values. There must be zero POSTs when single-form mode leaves Forms(1) missing, and SubmitForm(1) must still throw BrowserError without leaving the browser busy. In the hostile case there must be two POSTs, with the second carrying the hostile password verbatim and nothing of it echoed into the log or page.